With a plan (--expect), matching a message to its tick goes wrong because records recur within a stream, yet a message is still treated as if it can be equal to only one tick. The forward search can reach 2^20 ticks ahead, so an equal record far ahead can be taken. Losses before a station's first message or after its last never show. A planned station that sends nothing is never reported. Stored rows that are out of order are misread. Unknown station names are kept without limit.

Matching should take what should be present from count=N or from fleets' reports (--sent). With --any-order, it should place rows once all are in. It should report missing stations, so that each verdict can be trusted.

The matcher keeps only a cursor into each planned station's stream and regenerates ticks forward with the units' generator. The first message starts the count. Tick 0 after later ticks is a restart. A tick at or behind the last one is a duplicate. A jump forward is looked for up to MAX_JUMP, which is 2^20 ticks, and anything else is altered. That works only if a record's text points to one tick. Streams repeat records, so a retransmitted old message can look like a far jump, and a wide window makes such false matches more likely. The comments also say that what came before the first message "is not this receiver's business". That is exactly why losses at the start and at the end go unseen.

I'll make the rule "nearest tick it equals, behind before ahead". I'll look back up to BEHIND_WINDOW (4096) for a duplicate, unless an equal tick ahead is nearer. Otherwise the message takes the nearest equal tick ahead, and the ticks between are lost. I could simply shrink MAX_JUMP, but the right bound depends on the mode. When listening, arrival time already limits how many ticks can have passed, so match takes now_ms. The bound is the elapsed ticks times 5/4 plus JUMP_SLACK (16), which leaves room for timing jitter. Reading a store has no useful time, so the caller passes a negative now_ms. The bound there is the extent, or JUMP_LIMIT (2^18) without one. That same limit covers how far a station's first message is looked for. Altered handling stays as it is: the next tick, or one just ahead that differs in one field.

The extent is the new input, passed in MatchOptions. With it, a first message need not start the count. The ticks of the extent before the first message and after the last are lost, and a planned station with no message at all is missing. Those conclusions exist only when the run ends, so PlanMatcher gains finish(Found), and Arrival gains lost and missing. For --any-order, rows are held (a new Arrival) and placed in finish, in the way the notes and the any-order code describe. The serve and read_recording paths must call log.finish. The store reader must mark its source as stored, probably so that the log knows to pass a negative time. The receiver needs load_extents, built from the plan's count or from the --sent reports, and the notes text needs rewriting to match the new rules.

field_name leaves this header. Its callers must find it wherever it moves, and I still need to check every include. Unknown stations stay counted, but only MAX_UNKNOWN_NAMES (10000) keep a name. Messages beyond that are tallied through unknown_unnamed_messages, so a flood of bogus names cannot grow memory without limit. missing_stations and placed_behind are exposed too. placed_behind matters for stores: many messages behind the last tick suggest the rows are not in arrival order, which hints that the user wanted --any-order.

Edge cases to handle. A message equal to both a tick behind and a nearer tick ahead goes ahead. A restart at tick 0 must still win over the duplicate rule. A listening gap of nearly zero time must still allow small jumps, which is what the slack is for. With an extent of N ticks, the last station message at N-1 leaves no tail loss. A station that sends only unmatched messages is altered, not missing.

Tests should cover these cases. A recurring record must be placed at the nearest equal tick and not at a far one. A duplicate must yield to a nearer tick ahead. When listening, a jump beyond the time bound must be reported altered, and one within it must lose exactly the ticks between. With count=N, losses at the head and tail must be reported, and a silent planned station must be reported missing. The 10001st unknown name must be counted but not kept by name. Out-of-order rows read with any_order must be placed the same way as in-order rows.